Huffman decoding can corrupt output or reject valid streams when the data section is large enough to use the lookup table and a code longer than the table appears near the end of the stream. Whenever that long code ends partway through a byte, the remaining symbols are decoded from the wrong bit. Files with rare byte values late in skewed data must round-trip correctly, whatever the stream's length and end alignment.

In `DecodeData` the fast loop keeps `acc`, `bits` and `p`. When a code is too long for the table, it falls back to `WalkTree`, which advances `pos` bit by bit. Afterwards it sets `p = data + (pos >> 3)` and clears `acc` and `bits`. If fewer than 8 bytes remain, it breaks. After the loop, `pos` is recomputed as `(p - data) * 8 - bits`. On that path `bits` is zero, so the result is `(pos >> 3) * 8`. This drops `pos & 7`, and the tail `WalkTree` restarts at a byte boundary that is up to 7 bits early.

Rather than keep clearing `acc` and `bits` and somehow carry the skip into the final formula, I will compute `pos` only on the normal exit, where the loop's own condition fails. The break after a walk then leaves `pos` exactly where the walk stopped. The loop becomes a `for (;;)` with the condition checked inside, so the normal exit sets `pos` in one place.

A test should cover stream lengths just under and over the 1024-byte threshold. It should place 13-, 16- and 20-bit codes against the 12-bit table at every offset in the last 16 symbols, and cover all eight end alignments.